The record reader accepts hex fields in any letter case, but the schema fixes one case per field: firmware versions and the chip JEDEC bytes are uppercase ("EF 30 13", "25061300BC00"), while the CRC-32 and the ids are lowercase ("1e9c"). So a record that breaks the schema, such as an uppercase crc32 or a lowercase running_before, loads without complaint. Such a record should be refused as a bad field, with the same "not the hex digits the schema gives" message and path as other malformed hex. That keeps the reader as strict as the schema it claims to check.

Today `Fields::HexBytes<N>` reads a field as text and, for each byte, calls `HexByte`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values, so either case passes. The separator check works on its own: with `separated` set, the step is 3 and the character after each pair but the last must be a blank. The callers are `ReadImage` for crc32, `ReadId` for the ids, `ReadVersion` and `running_before` for firmware versions, and the chip's jedec. Each passes only the separator flag, and nothing says which case the schema expects. The case rule is written only in the comment's examples, and the parser never checks it.

The fix is to let each caller state the case and have `HexByte` accept only that case's letters. I would rather not add a second bare bool next to `separated`. A call like `HexBytes<3>("jedec", true, true)` is hard to read and easy to get in the wrong order. A small `HexCase` enum with `kUpper` and `kLower` makes each call site say what the schema says. It also lets me give `separated` a default of false, so most calls shrink to a key and a case, and only jedec spells out `true`. In `HexByte` I pick the base letter from the enum, 'A' or 'a', and accept `c >= a && c <= a + 5`. That covers exactly six letters, A–F or a–f, and keeps the digit range unchanged. A value that mixes cases, such as "1E9c", is now refused as well, since every letter is checked against one base.

The cases per field come from the schema as the comment's examples show it. crc32 and the ids (`ReadId` serves device_id and probably the vendor id too) are lowercase. `running_before`, `stored_before`, `stored_after` and jedec are uppercase. I should confirm this against the schema text and against whatever writes these records before I make the rule binding. If the writer emits the other case for any field, this change would start refusing records that were fine yesterday. A record made only of digits, such as a version "250613001200", passes under either case. That is correct, since it breaks no rule.

Failure reporting stays as it is. A byte with a wrong-case letter makes `HexByte` return nullopt, and the caller then fails through the existing `Fail(PathOf(key), "not the hex digits the schema gives")`. So the error kind, path and message match the other malformed hex. Null versions still short-circuit in `ReadVersion` before any parsing, so a null stored version stays nullopt.

I should also update the comment on `HexBytes`, so it says the case comes from the schema and separators are blanks. Any other callers of `HexBytes` elsewhere in the file or project need the new argument. Because the template's parameters change shape, the compiler will flag every call I miss, since a stale `bool` in second place will not convert to the enum.

Tests should pin the case rule in both directions for each family of field. An uppercase crc32 and an uppercase device id should fail. A lowercase running_before, stored version and jedec should fail too, and each failure should report the expected path, such as "firmware.running_before". The correct-case forms should still decode to the same bytes as before. I would add a mixed-case value, a digits-only value that passes, and a jedec with correct letters but a missing blank, to show the separator check still works on its own.